The fitting code reports how a run ended with bare integers: 0 for finished or iteration limit reached, 1 for stopped by the user, 2 for a non-finite value or no descent. The LM error-estimate state is also a bare integer from 0 to 3. These numbers are repeated across the LM solver, the conjugate-gradient and annealing fits, the run-dialog text, and the benchmarks, and their meaning lives only in comments. This makes mismatches easy and the code hard to read. The goal is for every place to use the same named outcome and state values from the shared library header, with no change in behaviour.

In LMMinimize, `result` starts negative and the loop runs until something sets it. It becomes 1 when `problem.Stopped()` is true, either at the top or after a trial step. It becomes 0 when fnorm is zero, when the iteration limit is reached, when the gradient cosine is at or below kEps, when the clamped step has zero norm, or when the tolerance test passes. It becomes 2 when ReduceJacobian fails or every column norm is zero. After the loop, the code compares against 2 twice: once to decide whether to compute a final Jacobian, and once to set `haveFactor`. The same three numbers are used in CGFit and SAFit, in RunStateText's switch, in the default of CLMOutcome::result, and in the benchmark. LMFit's `lmState` separately uses 0 to 3 for none, available, singular, and too few points.

I want named constants in one shared header, probably engine/pelkolib.h, since both the solver header and the dialog header can include it. They will be kFitFinished, kFitStopped and kFitFailed, plus kLMErrorsNone, kLMErrorsAvailable, kLMErrorsSingular and kLMErrorsTooFewPoints. The values must stay 0, 1, 2 and 0 to 3 exactly. These ints cross into LMFit's return value and GetLMErrorState, and callers outside the changed files may still compare against literals. That is why I keep plain int constants and not an enum class: an enum class would force casts at every int boundary and change signatures. I need to check that pelkolib.h can be included from the solver header without creating an include cycle.

Inside LMMinimize, each literal maps one to one to a name, and the post-loop checks become `result != kFitFailed`. In-loop `result` stays negative as the "keep going" sentinel, and it does not need a name. The comments in the CLMOutcome default and in RunStateText shrink, because the names now carry the meaning. The note that a stopped run leaves the dialog state empty stays, because it explains the default branch. I should also search for other spots that still use raw 0, 1 or 2 for fit results or `lmState`, such as other fit methods or UI code.

Because this is pure renaming, the existing tests should pass without edits. A small test could fix the values with static_asserts: kFitFinished == 0, kFitStopped == 1, kFitFailed == 2, and the LM states 0 to 3. That would catch an accidental renumbering. RunStateText should still return the same strings for the finished and failed cases, and an empty string for stopped.